Arguments passed to the program can be ignored when the 8-bit command line Windows hands to the program comes out empty, for example because its characters cannot be shown in the ANSI code page, even though the full UTF-16 command line holds them. Arguments should be honoured whenever they are given. The one exception is the self-update clean-up run, whose argument must never be read as a request.

Today WinMain calls parseArguments only when commandLine[0] is non-zero. parseArguments reads the arguments from the UTF-16 command line, so gating it on the 8-bit twin is wrong: that copy may have lost characters it cannot show. Probably an argument made of such characters leaves it empty, and the request is then never parsed. The check seems to exist mainly so that parsing is skipped after the clean-up step, which calls runUpdateCleanUp and sets commandLine[0] to 0. The wide command line still carries the update switch and its path, so reading it then would misread them. Checking whether the wide line is empty instead would not help for the same reason.

So I track the clean-up explicitly. runUpdateStep reports through a bool out-parameter that it ran the clean-up, and WinMain parses when commandLine[0] is set or no clean-up happened. runUpdateStep never reseats the pointer, so the char*& parameter can become a plain char*. When commandLine is null and replaced by the empty buffer, parsing now runs too. I still need to check that parseArguments copes with a command line that holds only the program name. Tests should pin down two cases: an argument outside the ANSI code page still reaches the request, for instance a connection that starts a session at once, and a clean-up invocation leaves the request empty.